When painting an object's mask with the brush, the canvas gives no sign of where the brush will land or how big it is. Nothing shows whether it will erase or restore. The user is painting blind. The canvas should draw an outline of the brush at the pointer, at the brush's on-canvas size, coloured by mode and edged in white so it stays visible on any background. It should appear only while the brush is over the canvas.

The spread painter draws the page, overlays, selection, snap guides and rulers, and nothing else. The window is what knows the mask-editing state: the pointer position, whether the brush is over the canvas, erase versus restore, and the brush's canvas radius. So I give the painter a small plain-data cursor description (show flag, point, radius, erase flag) that the window fills when it builds the painter. I draw it last, after the rulers, so nothing covers it. The outline is an unfilled circle of the rounded radius, with a floor of 2 so a tiny brush still shows. It uses a red-ish colour for erase and a green one for restore. A second circle one pixel larger sits outside it in white, for contrast on both dark and light content. The brush must be set to none, or the inside would hide what the user is masking.

The test should cover both modes at radius 20.4. It checks the mode colour at 20 pixels left of the centre and above it. It checks white one pixel further out and the page colour at the centre. It should also check that with the show flag off, only the page is painted at the ring position.